Decrypting a file whose name does not reveal its algorithm works when writing to a file, since the algorithm is identified from the content. With "-o -" to standard output, it fails with a usage error demanding -a. Standard output should identify the file the same way, so the result can feed a pipe.

Today, in PlanJobs, the branch for standard input or standard output throws a UsageError ("cannot tell the algorithm ... give it with -a ITEM") whenever algorithm is null. The file branch instead lets a null algorithm through and the file is identified from its content later. The cause is that PlanToStandardOutput takes a const Algorithm&, which forces a non-null algorithm. I will make it take a const Algorithm* and pass it straight into the Job, dropping the throw. I am not adding a separate identify step in the planner, because the same null-means-identify convention already holds for files. Standard input can still reach PlanToStandardOutput with a null algorithm through this branch. The header comment should say that null is meant for decryption of a file only. How the stdin case is guarded still needs a look, and so does whether the job runner handles a null algorithm when the output is standard output.

The test decrypts the neutral-named SkipJack file with "-o -". It checks a zero status and that stdout equals the plaintext. It also checks that stderr still carries the "identified as SkipJack" note. That note must go to stderr, never into the piped data. The age test can now read the plaintext straight from stdout instead of through a temporary file.